A TrueType font with broken or hostile metrics can make text rendering allocate huge glyph bitmaps. If a face's em is shrunk, its glyphs come out many times larger than the requested pixel size, while the line height still looks sane. Today every such glyph is rasterised in full, which costs megabytes per glyph, and the result could never fit on a glyph page anyway. A glyph far larger than the font's size should keep its advance, so layout stays consistent, but get no picture. This should hold for both smooth and monochrome rendering.

Right now `Render` loads each glyph with `FT_LOAD_RENDER` and the smooth or mono target in one `FT_Load_Glyph` call. FreeType therefore rasterises the outline before I ever see its size. The only sanity check is in setup: the face is rejected if `height_` falls outside 1 to `4 * pixel_size + 16`, or if the ascender is out of range. That covers line metrics, not individual glyphs. A face whose head table claims a tiny units-per-em, with hhea kept plausible, passes that check and then produces glyph bitmaps dozens of times the requested size.

The cause is that rendering happens inside the load. I will drop `FT_LOAD_RENDER` and load only the outline with the same target flag. Then I read `slot->advance.x` and record it, and compare the glyph's `metrics.width` and `metrics.height`, rounded up from 26.6, against a bound. Only if both fit do I call `FT_Render_Glyph` with `FT_RENDER_MODE_NORMAL` or `FT_RENDER_MODE_MONO` to match `smooth_`. The bound should be the same one the face check already uses, so I am pulling `4 * pixel_size + 16` into a small `MaxSide` helper and storing the result in a `max_side_` member during setup. That keeps one definition of "sensibly sized" instead of two magic expressions that could drift. I considered checking the bitmap after rendering, but that defeats the purpose, because the allocation has already happened.

On edge cases: an oversized glyph returns with `present` true and its advance set, but with left, top and picture untouched. Callers probably already handle a present glyph without a picture, much as they would a space. That should be confirmed where the glyph page is built. A render failure now also returns a present glyph with an advance, where before a load failure returned nothing. That seems fine.

The test should build a font whose em is patched to 16 units and whose hhea ascender, descender and line gap are kept small. It should then check that the face still loads and that `Height()` stays within the bound. The 'W' glyph should be present, with a very large advance and no picture, in both modes. The unpatched font should still render a normal 'W' with a real bitmap.